The paint benchmark only times the standard filters. For each filter it moves the first numeric input and repaints a 1600 x 1000 canvas. The drawn effects of the custom mode, such as linesEffect and patMorphingEffect, cannot be measured at all, and those are where a drag on a large photograph can feel slow. I want to name a drawn effect on the command line and get timings for dragging its anchor across the canvas and for dragging each continuous slider of its panel. Each result should show the median, the worst step and the release. Mixing standard filters and drawn effects in one run must still work.

Right now every name after the picture argument goes through `chooseInList`, with `addFilter(name, 111)` as the fallback. The tool then moves the first numeric row and renders `ciView` into an image. Only `ciView`'s scroll area is fixed to 1600 x 1000 plus the scroll bar extent. Nothing ever switches the filter mode, so the custom canvas (`customEffectsView`) is never sized, shown or painted. A drawn effect name would just be handed to the standard list and fail there.

I'll branch on whether the name is in `EffectCatalog::drawnEffectClassNames()`. If it is, I bring the custom mode to the front with `changeFilterMode(customBtn)`, but only when `filerMode()` isn't already 2. I then pick the effect by its index in that same list on `filterCustomOutlineView`'s model, and confirm with `hasCustomEffect()`. The standard branch needs the reverse step: switch back with `standardBtn` when the mode isn't 0, so the two kinds can be interleaved. Both scroll areas get the same fixed size in one loop. The visible rectangle for the custom canvas is clipped to the view's size and moved by the scroll bar values, so I repaint exactly what a user sees.

For the anchor, I send real `QMouseEvent`s to the canvas rather than calling `customEffectMouse` directly. That way the view's own coordinate mapping and its call into the controller are part of what's timed. The drag is a press at the centre, then 20 moves each offset by (15, 7) per step, then a release at +(300, 140). The release is timed on its own because it re-renders at full size, while the moves draw at the display scale. Mixing them would hide both numbers. I only do this when `customEffectIsMousing()` says the effect follows the mouse. I'm also adding `customCanvasZoom()` to the controller interface so the drag path and the tool read the zoom the same way. The tool prints that zoom, since the reduced rendering depends on it.

For the sliders, `setValue` wouldn't behave like a hand. The effect probably needs `sliderPressed`, `sliderMoved` and `sliderReleased` to know a continuous change is under way and to render reduced meanwhile. So I use `setSliderDown(true)`, then `setSliderPosition` for 20 values, then `setSliderDown(false)` as the timed release. Sliders without tracking don't emit per-move values, so I skip them, but I still count them so the numbering matches the panel from the top. The values alternate between a quarter and three quarters of the span so each step is a real change. They also creep upward by `max(1, span/100)` so no two steps repeat. Each value is clamped to the maximum. The slider list comes from `controlPanel2` on the window; if that panel is missing, the effect simply reports nothing for sliders.

Before any timing, one untimed repaint absorbs the first full rendering, so it doesn't inflate the first step. Each step times the event plus a `render` of the visible region into a reusable ARGB32 premultiplied target. A shared `report` helper prints the median, the max and the release, and does nothing for an empty series. I'll also update the header comment with the new output format, noting that slider1 is the opacity, which only recomposes.

To check the tool, I'd run it with a drawn effect that follows the mouse and one that doesn't. Each should print a zoom line, an anchor line only where the effect follows the mouse, and one line per tracking slider. A standard filter named afterwards should still print its FILTER line, which shows the mode switch back works.